Settings writes are only coordinated between threads of one process. When two copies of the program run at once, one can silently overwrite keys the other just saved. Every failed write returns the same bare false, so users never learn that their settings were not kept, or why: read-only, not a regular file, too large, or unreadable. A FIFO at the settings path blocks the read. Defaults are written one key at a time, so a crash can leave half of them. An installed build may store settings in its own system folder. Writes should be safe across processes and portable, and failures should be explained once.

Right now this file talks straight to POSIX. It reads with open and read, and it replaces the file through a mkostemp temporary: write, fchmod, fsync, then rename. The only guard is a process-wide recursive mutex. writeText takes a snapshot, sets one key and saves, and that read-modify-write runs under the mutex only. So two processes can each read the old file, each add a different key, and the second rename drops the first one's key. writeDefaultsOnce calls writeText once per default. Each call is its own replace, so the set is neither atomic for other processes nor complete after a crash. Every failure comes back as false with no reason kept.

I'll add a per-process file lock next to the real target, named target plus ".lock", and hold it across the whole read-modify-write. A FileLockScope takes the process mutex and then the file lock. Because flock excludes per open file, a nested scope must reuse the held lock and keep a depth count instead of opening a second one, or a nested update would deadlock against itself. writeText, save and the defaults all go through update, which I expect to live in the header as a template built on that scope. With the lock held, the temporary can have the fixed name target plus ".tmp". save refuses to write unless it actually holds the lock. The defaults are now built into one document and saved once.

The target has to be resolved by hand. weakly_canonical only ran when the path itself was a link. I'll follow links step by step so that a dangling link to a file that doesn't exist yet still writes through to its target. A chain of kMaxLinks (40) links or more counts as a loop and reports ConfigNotRegular. snapshot reads only regular files, so a FIFO reads as unreadable instead of blocking. A file over kMaxFileBytes is also unreadable. save classifies each failure: not regular, too large, read-only (checked with mayWrite), unreadable, or a generic write failure. fail() records the first failure per path with try_emplace. takeUnreportedFailure hands it out once so the UI can explain it, and clearFailure resets it.

Earlier versions left randomly named temporaries behind when a writer was killed. The first write for each target in a process sweeps the folder for names made of the prefix plus six alphanumeric characters. It removes only the ones that are regular files, not links, and older than a minute, so a live old writer isn't disturbed. resolveConfigPath moves into configPathFor. It skips a system install folder even when it is writable, because root could write there and the file would outlive the package, and it falls back to the user settings folder.

Other files need work too. A platform layer has to provide FileLock, readRegularFile, writeAndReplace, mayWrite, executablePath, isSystemInstallFolder and userSettingsFolder, which replace the getpwuid, XDG and /proc code here. The header needs FileLockScope, update, fail, failure accessors, kMaxFileBytes and ConfigFailure. The UI text list needs the new ids. The write*Defaults functions now return bool, so their callers probably need a look to surface failures.

Tests should cover the following:
- Two processes adding different keys at once both keep their keys.
- A link, including a dangling one, is written through and the link itself stays.
- A link loop fails as not regular.
- A FIFO snapshot returns unreadable without hanging.
- An oversized file or a read-only file is left untouched, with the matching failure reported exactly once.
- Stale six-character temporaries vanish while fresh ones stay.
- configPathFor sends a system folder to the user path and keeps a portable folder.